The application's main window only becomes an ordinary top-level, non-modal window at the moment it is run, after it has already been built and initialised as a dialog. Its window type should be settled once, when it is made, so it appears and behaves consistently from the start. The run path should follow that choice, and dialogs it owns should remain modal to it.

Right now `RunModal` decides whether a dialog is the application window with `IsApplicationWindow`, meaning the template style has `kAppWindow` and there is no owner. `RunApplicationWindow` then calls `setWindowFlags` to force `Qt::Window` and sets `Qt::NonModal` before showing the dialog under its own `QEventLoop`. Changing flags on a widget that already exists probably recreates its native window, and that happens after initialisation, which may already have worked with the window. It also means two places decide what the window is: the code that creates it and the code that runs it. I want creation to set the top-level type and modality. The run path should only ask `dialog.windowType() == Qt::Window` and then show the dialog and wait for `finished`. With that, `IsApplicationWindow` is no longer needed here.

The other half still needs to land: wherever `Dialog` is built from its template, an unowned `kAppWindow` dialog has to get `Qt::Window` and non-modality. Owned dialogs must keep a dialog type so they still go through `exec()`. Any other dialog that happens to be made as `Qt::Window` would now also skip `exec()`, so that creation code deserves a check. A test should pin down three things. An unowned app-window dialog is already `Qt::Window` and non-modal before `RunModal`, and it returns its result code when it ends. An owned dialog is still run modally.